The differential comparison against ada reports a mismatch for hosts like "ä.xn--4zb". That label decodes to U+08D2, a combining mark, which no label may begin with, so we refuse the host and ada keeps it. We are right here, but the harness cannot say so: the rules for decoded "xn--" labels are private to the domain-to-ASCII code. The harness should excuse such hosts using exactly those rules, and the host tests should cover the leading-mark case.

Today domain_to_ascii checks each "xn--" label inline. It requires the label to be ASCII, Punycode-decodes it, rejects an empty or all-ASCII result, copies it into a thread_local buffer and rejects it if to_nfc changes it. It then calls the file-local label_valid with decoded set to true. That call also rejects a second "xn--" prefix, a leading mark, any '.' or non-VALID status, and disallowed joiners. is_ascii, starts_with_ace_prefix and label_valid all sit in the anonymous namespace, so the comparison harness cannot reach any of this.

I could copy the checks into the harness, but two copies would drift apart, and the excuse has to match what we actually refuse. Instead I am moving is_ascii, starts_with_ace_prefix and label_valid into the idna_rules unit and declaring them in its header next to joiners_allowed. label_valid loses its decoded flag. The decoded-only checks go into a new function: empty, ASCII, "xn--" again, not in NFC, and then the shared label_valid. The idna_rules unit then needs <string> and nfc.h for the thread_local normalisation buffer. domain_to_ascii becomes: for an "xn--" label, decode it and apply the decoded check; otherwise apply label_valid. The order of checks changes, but each label is still accepted or refused exactly as before. The Bidi unused-using line goes, because nothing here uses it.

In excused, I walk the labels beside the raw host text, tracking each label's start by dots. Any label whose source starts with "xn--" and that fails the decoded check excuses the disagreement. The comment listing ada's departures gets a note on this case. A host case "ä.xn--4zb" expecting failure pins the behaviour down, next to the existing mapped-letter and non-NFC cases.